Typed lengths are read too narrowly today. A reference only accepts a handful of units (mm, mil, mils, thou, in, inch, inches, ") and a decimal number, while other fields in the program parse lengths in their own way. People paste "100 µm", "1 1/2 in", "15 cm", "1.5″" or text with a no-break or thin space, and these are refused. A value like "1,000" is ambiguous between locales. We want one shared reading of typed lengths that knows these units and forms, refuses ambiguous thousands commas, and tells callers when a length is too long.

Right now the header declares only ParseReferenceLength. It takes a number with a decimal point or comma plus one of a few units, from 1 mil to 1000 in, and rounds digits beyond the picometre half to even. TLengthUnit has only mil, millimetre and inch. Other fields, such as the print-options length, strip "mm" themselves and parse the number with their own fixed-decimal routine. So the same text can be accepted in one field and refused in another. A pasted µm value or a typographic inch mark fails everywhere.

I'll add luCentimetre and luMicrometre to the enum so such a length keeps the unit it was given and is shown back in it ("150 µm"). The unit table in the implementation then needs two more rows. I'll declare a general ParseTypedLength that takes an optional default unit: a field that implies mm can pass luMillimetre, and the reference passes none, so a bare number stays refused there. ParseReferenceLength becomes a thin wrapper that still holds the 1 mil to 1000 in range. TParsedLength gains a TooLong flag, so callers like the length field can say "Too long" rather than echo a generic reason. Signs are kept in the general parser and each caller judges them, which is why the mm field still checks for "More than 0 mm" after rounding to micrometres.

Edge cases worth tests: "1,000" refused while "2,54" is accepted; "1 1/2 in" giving an exact value; "mm." and "in." with a full stop; the micro sign and the Greek mu both read as µm; no-break, thin and narrow no-break spaces between number and unit; a bare number with and without a default unit; and a length just past 1000 in setting TooLong. Callers that switch on the unit, such as the metric check in the calibration status text, need a look for the new units.